The lock command's logic is stuck inside the command itself. That logic checks that a key has a row in the lock-frequency table, tells a missing table, a missing row and a table error apart, catches the module's abort messages so a bad table is reported instead of ending the process, and rebuilds the lock offset from the synthesizer's two words. Other callers, probably the Python side, need the same checks and the same offset without running the command or having it print errors. The command's behaviour and its messages must stay exactly as they are.

Today `find_table_row` builds the table path from `systemdir` and `LOCKFREQTAB_SUFFIX`. It installs an `AbortCatcher` and calls `lockfreqtab_read`. When that call fails, it picks one of three messages. A caught abort message is prefixed with the quoted path. If `unreadable` gives a nonzero reason, the message is "cannot open the lock-frequency table" followed by `strerror`. Otherwise it is "no row for key N in" the path. Each message goes straight to `error`. `lock_offset` calls `getlkfreqDDsi`, joins the two 32-bit words high-first into a 64-bit pattern and copies that into a double. `AbortCatcher` is a file-local struct with a public `message` member, and `convert` reads it directly. All of this lives in an anonymous corner of the command file, so nothing else can reach it.

I'll move the three pieces into a shared lock header. `AbortCatcher` goes there with a `message()` accessor in place of the bare member, so the hook stays under its control. `lock_offset` goes there too, so `<cstdint>` is no longer needed here. The table check becomes a function that returns the problem text, empty when the row exists, and hands back a reason through an out parameter. I prefer returning the text over having the shared code call `error`. A caller that isn't the command may want to raise it or show it some other way. It also keeps the three-way distinction in one place rather than copying it. `find_table_row` then shrinks to "empty means `kExitOk`, else report and return `kExitFailure`". In `convert`, the two reads of `aborts.message` become `aborts.message()`, and the rest of that function stays put.

The wording must not drift while it moves. That covers the path prefix on abort messages, the open failure with the system error text, and the no-row message with the key. The ordering matters too: a caught abort wins over an unreadable file, which wins over a missing row. The catcher must still keep only the first message and must clear the hook in its destructor, or a later abort would write into a dead string. I still need to check that the new header includes what `lock_offset` needs, such as `<cstdint>` and `<cstring>`. I also need to check whether this file still uses `<cstring>` for anything else.

Tests should pin down several things. A present row yields an empty problem and exit success. A missing table yields the open-failure message with a nonzero reason. A valid table without the key yields the no-row message. A malformed table yields the path-prefixed abort text and the process keeps running. `lock_offset` should give back a known offset exactly through the word split.